The trace the recorder writes leaves out a good part of what the module does to the host. Backend requests, picture downloads and dynamic-resource service activity never show up in it. Because each host service has a single observer slot, a test also cannot watch a service while a recorder is running. I want every host service to report into the trace, with requests and downloads numbered so a scenario can refer to them. Each scenario should get its own numbering, and tests should be able to observe services beside a recorder.

Right now the recorder fills the host's single-observer slots. It calls host::SetExtensionObserver, base::analytics::SetEventObserver and the business-report setter. Because of that only one party can watch a service at a time, and the header comment says so. Signalling requests, downloads and dynamic resources are not observed at all. The trace therefore can't show which requests the module put on the wire or which pictures it fetched, and scenarios can't check those things.

My plan is to move the services to add-style registration that returns an id. The recorder keeps one id per service: request_observer_, download_observer_, dynres_observer_, analytics_observer_, report_observer_ and extension_observer_, each 0 while stopped. Start registers the observers through WatchServices, and Stop removes them through UnwatchServices, so that a test's own observer keeps working after the recorder stops. Model events, host model calls and the log sink keep a single slot. The comment has to be rewritten to say that split clearly, and to keep the advice to start the recorder after FakeHost.

Requests and downloads get a 1-based "seq" in the trace. I store the signalling layer's request id and the download service's id per seq in request_ids_ and download_ids_. RequestIdOf and DownloadIdOf look them up and return 0 for an unknown seq, and RestartNumbering clears both lists. The demo now plays every scenario in a directory, so the scenario runner probably needs to call RestartNumbering when it is made. Request bodies may repeat credentials, so traced text should have the token, sign key and app uid redacted. A numeric uid is redacted only when it stands alone, so a longer number that contains it stays readable. Tests should pin the seq-to-id mapping, the 0 result for an unknown seq, numbering restarting, observers being removed on Stop, and redaction at word boundaries.